A printed item list shows only the document name in its title band. Nothing on the page says which folder was printed, what time span it covers or which stores it includes, so a loose sheet can't be placed. The title band should state that scope. The print time should also be written unambiguously instead of as day/month/year.

Today ListPrinter takes only the model and the store list. PrintTo and FirstPage each build a ListPrintJob from Rows(), the document name and Clock::Now(), so the job has no way to know what the list represents. The job is where the bands are painted, so it needs the scope. I'll give the printer a PrintScope and pass it into both job constructions. That way the printed page and the preview describe the same thing. The scope defaults to empty in the header, so callers that don't pass one keep the plain title. The job's header has to expose PrintScope, so the printer header includes it.

The title should show the folder, the time filter with its from and to dates when the span is valid, and the store names drawn from the rows. Rows with no store are skipped, names are deduplicated and sorted case-insensitively, and if no names remain it says "none named". An empty folder means no scope line at all. Long text is elided so it never breaks the band. A test should pin the exact line both with and without a span, at a wide page. The time text changes to ISO dates, so the time expectation in the existing test changes with it.